The automation host's command line is awkward. One option names the launcher's private socket, another overrides the running name, and a plain switch turns on the SimulateInput testing aid. I want one `--socket` option, with the host failing when it cannot answer there. The testing aid should be enabled only by the `ARDELA_CADHOST_TESTING_AIDS` environment variable set to "1", never by an argument.

Today `StartAutomation` looks up values with a small `valueOf` helper. It listens on `--link` with `Listen(link, false)` and returns that result. Then, unless `--second-instance` is given, it also listens on `--running-name` (or `WellKnownSocketPath()`) with `true` and ignores the outcome. So a host can hold two names at once. `--running-name` only duplicates what a launcher could say with a single name. Any caller can also switch on SimulateInput through `--testing-aids`.

I'll read a single `--socket NAME`. Its result decides success, and `!secondInstance` is passed as Listen's flag. With `--second-instance` alone the host listens nowhere and returns true. With neither option it tries the well-known name, as before. An empty or trailing `--socket` counts as absent. The testing aid depends on the variable being exactly "1". Launchers and tests that pass `--link`, `--running-name` or `--testing-aids` probably need updating. Tests should pin the flag passed to Listen for each option combination, the return value when Listen fails, and the environment check.